The player has no way to find the driving events in a recording, such as the moments the telemetry marks. Today the user has to scrub through the video and guess where they are. I want the player to show how many events there are above the file list while the normal windowed layout is up. The count should keep up when the list is rebuilt, including after a delete. The N key should jump to the next event and the P key to the previous one. This matters because these moments are usually why someone opens a dashcam clip at all.

MainWindow builds its helper objects in CreateSkin and connects them in ConnectCommands. Right now nothing knows about driving events. When a recording opens, PlaybackCommands::recordingOpened fires. The video window is shown and the snapshot helper is told. The telemetry graph gets drawn through a queued call. HandleKey covers keys such as T for the overlay and Period for stepping frames, but N and P do nothing. CardLibrary rebuilds its list in RefreshList and has no way to tell anyone else that it did so.

I'll add a DrivingEventCommands object and build it in CreateSkin next to the other command helpers. It needs the file list, the telemetry graph from m_telemetry->Graph(), the playback commands and the player. I want the event logic in its own object, not in MainWindow, the same way snapshots and save/delete are split out. The events depend on the graph, so this object has to receive recordingOpened after the graph is drawn. A direct connection would run before the queued graph call. A Qt::QueuedConnection runs it later, after that call.

The count should stay correct when the list changes. CardLibrary needs a listRefreshed signal, emitted at the end of RefreshList after SetRows. I'll connect it to a lambda that passes in LibraryRoot() and FolderMode(). listRebuiltAfterDelete goes to the same handler with an extra true flag, because after a delete any cached event data for the removed files is probably stale. The status widget must follow the list's visibility. In ApplyLayout I'll show it only when the layout is Windowed and MapViewState() is not MapEnlarged. This check does not have to come before the code that turns Windowed into MapEnlarged, because after that the test would give the same answer. N calls StepEvent(1) and P calls StepEvent(-1). I still need to check that no other code already uses N or P.

Tests should cover several things. Event stepping should go forward and backward, and it should do nothing sensible when there are no events. The count should be correct after a filter refresh and after a delete. The status should be hidden in full screen and in the enlarged map, including when returning from full screen into the enlarged map.